Several rough edges in the settings window need fixing. A mouse wheel turned over a closed picker, such as language, sounds, backup drive or date-folder format, while scrolling the page silently changes and saves that setting. For the language picker it also brings up the relaunch prompt. With a pixel-sized interface font, captions are drawn at body size and Qt logs QFont warnings. The title should be translated. Escape and Ctrl+W should close the window. It should open beside the main window, not on top of it. A language relaunch should keep the user's other launch arguments.

The most harmful problem is the wheel. A QComboBox that is closed but under the cursor takes wheel events by default and steps its current index. Each step is a real activation path, so the setting gets written to the defaults store. On the language picker it also changes the model's languageChange state and makes the general page create its relaunch prompt. Someone who only wanted to scroll the page ends up changing their preferences. The same applies to the expiry QDateEdit in the publish link sheet. The pickers that matter are languagePicker, successSound, failureSound, backupDrivePicker and dateFolderFormat. I want all of them to ignore the wheel while closed and leave the event unaccepted. Swallowing it would also stop the surrounding scroll area from scrolling, which is the other half of the complaint.

The caption sizing problem probably comes from scaling pointSizeF(). With a pixel-sized font that value is -1, so the scaled size is invalid. Qt then warns and leaves the caption at the body size. Captions should derive their size from whichever unit the base font uses. For a pixel font that means 0.85 of the pixel size: 11 for a 13-pixel body, and 12 for 14 in the link sheet. The caption widgets I have in mind are autoImportCaption, logoCaption, mirrorSummary, ditModeCaption, the two previews and primaryPreviewTitle. completionNotifications should stay at body size.

For placement I'd rather have a pure function, positionBeside(mainRect, size, screenRect), than bury geometry inside present(). That makes the rules testable without a window manager. The rules are: prefer the right side with a small gap, fall back to the left, centre horizontally over the main window when neither side has room, and clamp to the screen. In the test cases the gap works out to 12 pixels. A main window near the bottom of a 1080-high screen pushes the 400-high window up to y 680. I'll pin the exact points for those four cases. I'll also do one real present(&main) on the offscreen platform, checking that the frames don't intersect and the settings window sits to the right.

The title should go through the translation layer like every other string. With Traditional Chinese active it should read "Quivane 設定". Escape and Ctrl+W should close the window wherever focus is, including the sidebar. So the shortcuts belong to the window, not to a particular page widget.

For the relaunch, the arguments should be the pid arguments, then the original launch arguments, then the chosen language. The original arguments must have --wait-for-exit with its value removed, and any old -AppleLanguages pair removed. Otherwise repeated relaunches pile up stale pids and conflicting languages. Unrelated flags like -QuivaneVolumesRoot, --verbose and -style fusion must survive in order. Choosing the system option appends no language at all. I'll check two relaunches in sequence against the fake relauncher's started list.

The tests should also guard the edges. Each picker must be enabled and hold more than two entries, so a no-op can't pass vacuously. I'll send both directions and multi-notch deltas, and compare the whole stored map rather than a single key. Candidate loading has to finish before the backup picker is checked. The QFont warning check installs a message handler, and the test must restore it and the application font afterwards.